Walking a table record by record is slow: every step prepares or runs its own statement and, outside a transaction, opens a fresh read transaction. The list and scan calls also build their SQL text on every call before looking it up in the statement cache. I want walks to read several records ahead and serve the later steps from memory, and I want list and scan statements found by number rather than by text. Reading ahead is only correct if we can tell cheaply that nothing has changed: not another process's commit, not our own writes, and not a schema change.

Right now the connection wrapper `Db` holds a text-keyed statement cache and a number-keyed map, `byKey_`. The only numbering scheme for statements is a private enum and `StmtKey` inside the keys-and-moves file, so the list, scan and list-or code still composes SQL strings and calls `Prepare(sql)` each time. Walks fetch one row per statement. To read a batch ahead (the moves file will cap it by record count and by bytes), I need to know when a cached batch has gone stale.

There are three ways a batch goes stale. First, another process commits. Second, this connection's own statements insert, update or delete rows. Third, the statement cache is cleared or the connection closes, which can mean a table is gone. For the second case, `sqlite3_total_changes64` already counts our own changes, so I expose it as `TotalChanges`. For the third, I add a `generation_` counter that `ClearCache` and `Close` increment. For other processes, asking SQLite through `PRAGMA data_version` would cost a statement step on every move, which is the overhead I am trying to remove. Instead, `Stamp` reads the first 96 bytes of WAL-index region 0, which hold the two copies of the index header, through the file's `xShmMap`. It uses acquire fences so that a commit in progress shows up as a change. Every commit rewrites those headers, so equal bytes mean the same database contents.

Edge cases: when the connection is not in WAL mode, or the shm region cannot be mapped, `Stamp` returns a stamp whose `known` flag is false. `Same` returns false whenever either side is unknown, so read-ahead falls back to always re-reading. Requiring `iVersion >= 2` and a non-null `xShmMap` covers VFSs that have no shared memory.

The statement numbering moves into the shared declarations as `TableStmtOp` and `TableStmtKey`. It gains scan, all-rows, count and list-or operations so that the list file can prepare through a number with a lazily built text. The variant still fits in 24 bits. Tests should check three things. A walk sees rows committed by a second connection partway through. A walk sees its own inserts and deletes. A walk after a schema change that clears the cache does not return rows from the dropped table. Scan and list-or results should not change.